When a storey's node map is rebuilt, the step that clears the area the previous build used still addresses every node through the scenario and storey tables. The later loops that fill nodes and wall end codes already work from a base pointer fixed once per storey. The clearing step should address nodes the same way, so the per-node work stays small in this hot path and the function reads consistently. The rebuilt map and end codes must come out exactly as they do today.

BuildNodeMap first clears the box recorded by the last build, four nodes of a line at a time, starting at Lo(y, AxisCountY - 4) so a last group near the end of the line is moved back onto it. It does this through map[x][at] and cells[x][at], where map and cells are references into WallEval.GridNodeMap[sc][storey] and GridCellWalls[sc][storey]. Only afterwards does it take nodes = map[0] for the column loop and, later still, nodeCells = cells[0] for the wall loop. So the clearing loop is the one place that still goes through the two-level indexing for every group.

I will move both base pointers up to sit beside lastBox, before the clearing loop, and clear through nodes[x * AxisCountY + at] and nodeCells[x * AxisCountY + at]. The byte counts stay four elements of each, sizeof nodes[0] and sizeof nodeCells[0], which match the old element sizes. The comments that introduced each pointer separately become one comment at the new spot. I prefer this over caching a row pointer per x, because it is the same addressing the later loops presumably already use, so one form serves the whole function.

The flat index is only right if each map row holds exactly AxisCountY entries and the rows are contiguous; I still need to check the declarations of GridNodeMap and GridCellWalls to confirm this. A test should rebuild a storey after one whose box was larger, including a box reaching the last lines, and check that nodes and end codes outside the new box are zero and that the map is unchanged otherwise.